The tests for the fixed auth-code form window and for message-box alerts are split in two. The alert test builds its own throwaway form with no alert sink and no notifications, which is not how the form is really used. I want one scenario that covers the form window from start to finish. It should show that the window is fixed-size, stays above other windows, and is centred each time it is shown. It should take Enter and Escape. After being dismissed and shown again, it should still anchor alerts that are raised while another alert is open, and those alerts should appear one at a time.

Today there are two tests. The FormWindow test builds an AuthView with a RecordingAlert and a Notifications instance inside a window that stays on top. It checks the window flags and the fixed size through two separate equality checks. It checks that the window is presented centred, that Enter triggers "ok", and that Escape hides the window. The MessageBoxAlert test then creates a second FormWindow titled "Kintone設定", whose AuthView has a null alert and null notifications. It presents that form, waits for it to become the active window, and drives a MessageBoxAlert. A clicker timer checks that each box stays on top and that the first box is transient to the form. At the end it closes the form by hand.

The second form exists only to give the alerts a parent. That is artificial: a real form never runs without its alert and notification objects, and the behaviour under test is "alerts above the active form". So I fold the alert scenario into the end of the FormWindow test and rename that test to say it also queues alerts one at a time. After Escape has hidden the window, I call present() on it again and wait until QApplication::activeWindow() is that window. The rest of the alert sequence then runs against it. This also proves that a dismissed form window can act again as the anchor for alerts, which two separate tests never exercised.

Merging the tests creates a name clash. The test already holds `alert`, the shared RecordingAlert, so the MessageBoxAlert local becomes `alerts`, and every call to show goes through it. The transient-parent check for the first box now compares against window.windowHandle(). The explicit close at the end is no longer needed, because the window is a local and is destroyed when the test ends. The MessageBoxAlert is separate from the RecordingAlert, so the earlier check that exactly one message was recorded stays valid. I just have to keep it before the alert section, and it is.

While I am here, I change the fixed-size assertion so it compares the minimum and maximum sizes together as a pair against 295 by 108. A failure then reports both bounds at once, and the check reads as the single claim "fixed at this size".

The merged test has to pin down several things. The window flags still include stay-on-top and the close button but not maximise. The window is centred on every showing. Enter and Escape behave as before. After the form is shown again, the queued alerts still appear in order: "Kintone設定が未登録です", "送信完了", "<b>勤務終了</b> & 送信". Each alert stays on top, the first is transient to this same window, and no modal widget remains afterwards.